The event store keeps its duplicate-detection index as a few loose file-static variables and helper functions that read the store's globals directly. The rule that keeps the index honest is spread across them and cannot be exercised on its own. I want that bookkeeping to be one self-contained, testable unit with the same behaviour, plus a way to free the index's memory.

Today the store holds a CEventKeyIndex s_Keys, an indexed top s_nIndexedTop and a validity flag. StoredKeys rebuilds the keys of slots 0..max_used_item when the flag is off or the top has moved. UnindexOldest removes the evicted slots' keys, or drops validity when the index is stale. IndexNewTop adds the new top only when the indexed top is exactly one below it. ReplaceRecord swaps a key when the slot is within the current range. All of them reach into g_Array and max_used_item, so the invariant ("while current, exactly the keys of slots 0..top") can only be tested through the whole store. I am moving the three variables and these operations into a class next to CEventKeyIndex. The slot ring and top are passed in on every call rather than held as a reference to g_Array. That keeps the class free of the store's globals, lets a test drive it with its own ring, and means it cannot go stale through a dangling reference. The header therefore needs the slot ring include.

The behaviour must carry over exactly. Clear leaves an empty, valid index at top -1. Invalidate marks it for lazy rebuild, so loads stay fast. DropOldest and AddTop turn validity off, rather than guessing, when the index is not current. Replace ignores a slot above top. Release is new: it frees the memory and forces a rebuild on the next use. Where the store should call it still needs a look. Like the store, the class is for the store's thread only. In the store, ReplaceRecord, IsStoredAlready and EvictOldest become calls into the class.

Tests should pin down several things. Keys after Invalidate, or after top moved behind the index's back, equals a fresh build. AddTop with a gap invalidates rather than indexing the wrong slot. DropOldest removes exactly the first count keys. Replace swaps one key and leaves the others alone. Keys after Release rebuilds correctly.